The rule for whether an appearance mode draws dark is written out twice: once for the floating strip and once in the app delegate. The two copies can drift, and they already differ in their fallback. There should be one shared answer, so the strip and the rest of the app always agree on light versus dark.

The floating strip's configuration file has its own file-local isDark(AppearanceMode, bool systemDark). It returns false for light, true for dark, and the passed-in system flag for system. AppDelegate::isDark switches over the same three cases but looks up the system state inline from application().effectiveAppearance(). Its fallback after the switch is false, while the strip's fallback is systemDark. A new mode or a change in meaning would have to be made in both places.

I'll put a single function beside AppearanceMode, next to toString and parseAppearanceMode, with the same contract as the strip helper. The strip helper already takes the system darkness as a parameter, so it suits both callers. configureFloating passes context.systemDark, and AppDelegate passes its effectiveAppearance comparison. The strip keeps its reduceMotion helper. The delegate's unreachable fallback becomes systemDark, which changes nothing for valid enum values. A test should cover all three modes against both system states.